Every command-specific detail of orbisk-cli sits in the shared command-line header: the option structs for known, wake, watch and wait, their parse functions, their default constants, and a separate usage function for each command. Adding or changing one command therefore means editing shared code, and anything that wants a command's help text has to list every command by hand and stay in step. Each command should own its options inside its own file, and any command's --help text should be available from its name alone, so the command list is kept in one place.

Right now the shared header declares KnownOptions, WakeOptions, WatchOptions and WaitOptions, the defaults kDefaultWakeUdpPort, kDefaultWaitSeconds, kDefaultWatchSeconds and kDefaultMisses, and a Parse…Options function for each. It also declares the CliCommand struct with Commands(), and six separate usage functions from ScanUsage() to WaitUsage(). The document test shows what that costs: it builds its own map from command name to usage function, and a command missing from that map fails only at the ASSERT_TRUE(usage.contains(command)) check.

I want each command to own its options. In the wake file, WakeOptions becomes a local struct in its anonymous namespace, next to a WakeTable that builds the option entries, a TakeTarget for operands and a CheckWake that rejects a call with no targets. The shared options (formats, send plan) are added through a SharedOptions helper. I plan the same for known, watch and wait. The general command machinery, probably including whatever takes the place of CliCommand and Commands(), belongs in cli_command.h, and the header comment should point readers there. ScanOptions, SetIpOptions and their parse functions stay in this header for now. Scan's options are likely used by the other commands through cli_scan.h, so moving them is a separate step.

Rather than keep one usage function per command, I am replacing them with a single Usage(std::string_view command). The other option is to keep the structs shared and only add a name-to-usage lookup. That removes the map in the test but still couples every command to this header, so I prefer the split. CommandNames(), OptionNames() and CommandOptions() keep their signatures, and the forward-declared Option stays, so callers that iterate by name do not change. The wake default port now comes from kWakePort, which is probably declared in magic_packet.h, instead of the removed kDefaultWakeUdpPort. The wait, watch and misses defaults have to be defined again wherever those commands live.

Some other places have to follow. The main dispatcher and any test that calls ParseWakeOptions and the other removed parse functions, or WakeUsage and its siblings, need updating. Those parsers disappear from the header, so tests of them probably go through the command's run entry or a per-command hook. I still need to check that. The document test switches to Usage(command) for each name from CommandNames(). The devsim options code, which is changing at the same time, now shares RangedNumber and the byte-escape decoding instead of having its own copies, and it needs its includes adjusted.

The tests should pin down that Usage returns non-empty text for every name in CommandNames(). They should also check that the options in the synopsis part, before the first blank line, match that command's table exactly, as the manual and README synopses already must. For wake, I would keep a check that a call with no targets still fails with the "wake needs a MAC address…" message, and that --udp-port still rejects numbers outside 1 to 65535.